Several test fixtures each build, by hand, the same environment for running an external calendar or contacts program against a scratch home directory. These copies can drift apart. The setup should be defined once so every test isolates the tool the same way.

In this fixture, run() starts from the system environment and points HOME at the scratch home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache under that home, and it sets LC_ALL to C.UTF-8 and TZ to UTC. Another fixture that runs khal list has the same block except for TZ. I am moving the shared part into a helper in the test utilities header, next to toolsRequired and haveTool, in namespace quorvale::test. The helper returns a QProcessEnvironment, so that header needs to include QProcessEnvironment.

I am returning the environment rather than having the helper call setProcessEnvironment on a process. That way this fixture can still add TZ=UTC on top before it applies the environment, while the khal fixture just passes the result straight to setProcessEnvironment. The LC_ALL setting now comes from the helper, so I drop it here. Behaviour should not change, so the existing tests are the check: they should pass as before and show the tools still read only the scratch directory.